The Preferences dialog mishandles several of its texts. Unit symbols in the radio groups on the units page pass through the dialog's translation step, so they can come out altered, although symbols, like country and language names, should appear exactly as elsewhere in the window. The project and report folder labels are cut to a width measured before the dialog is translated and laid out, so paths are shortened wrongly, and their 200-pixel minimum is too narrow for typical paths. A stored folder that no longer exists should not be shown as if valid. Please fix these.

Right now the constructor calls ShowFolder for v_project and v_report with the raw stored szProjectPath and szReportPath, and it does this before the loaded hook translates the dialog. The comment there says so. Since ShowFolder elides the path to the label's width, that width is measured before translation and before the final resize in InitDialog, which grows the dialog to at least 760 by 480. The path is also sitting in the label when the translator runs over it. On the units page, CreateUnitsPage calls TU_Form::AssignControl for each group, which probably fills in the unit strings right away, and then the translation pass handles them like any other label.

My plan is to hold off on filling content that must stay untranslated, or that depends on the final geometry, until InitDialog. InitDialog already runs after translation, and it is where the country and language lists get filled for the same reason. In the constructor I store each folder in the row's szPath. I pass it through ExistingFolder so that a stale path is replaced, probably by something that exists. The label temporarily gets the browse button's tooltip, so the translator sees ordinary text there. InitDialog then calls ShowFolder with the stored paths, so the translated state is overwritten and the eliding uses the real label width.

For the unit groups I drop AssignControl and fill each TUnitRadioGroup myself. I loop over TU_Form::DimensionCount, collect GetSpecificString for each index, and pass the list to SetItems. The selection comes from GetNewIndex. This relies on v_unitGroups matching PreferenceUnitGroups() index for index, which holds because CreateUnitsPage pushes one group per entry in order. Writing the loop here seems better than calling AssignControl later, because I don't know what else AssignControl wires up. Whether the apply path still reads the selection back correctly without it needs a look. I also raise the label's minimum width from 200 to 360 so typical paths fit better.

A test should open the dialog under a non-English translation and check three things. The radio items should equal GetSpecificString for each dimension, and the checked index should match GetNewIndex. The folder labels should show the elided stored paths rather than the tooltip or a translated string. A nonexistent stored folder should be replaced with what ExistingFolder returns.